Every optional codec loader (TIFF, colour management, palette quantisation, Zopfli) has its own copy of the same lazy dlopen-and-resolve block, each with a throwaway macro. Collapse this into one shared loading path so a wrapper only states its soname, label and symbol list, and the copies cannot drift apart.

Right now tiff() builds a function-local static with an immediately-invoked lambda. That lambda calls open_library("libtiff.so.6", "TIFF", l.error) and, if a handle comes back, defines KS_TIFF_LOAD around KS_DL_LOAD_FROM, expands KS_TIFF_FUNCTIONS, undefs the macro and returns the struct. The lcms, liq and zopfli wrappers repeat this almost line for line, changing only the names, the label and, in liq and zopfli, qualifying open_library with imgcodec::. I want a templated opened_library<T>(soname, label, loader) that owns the static, the open call and the error field, and calls the loader with the library, the handle and the label. Each wrapper then passes a lambda that expands its function list through one shared KS_DL_LOAD.

KS_DL_LOAD probably depends on the lambda parameter names lib, handle and what, so those names have to match exactly in every wrapper. I still need to check that opened_library keeps one static per T, so initialisation stays lazy and thread-safe. When the library is missing, the loader must not run and the error must still be recorded. Tests should check that a missing soname gives null function pointers and the same error text as before.